Farm sharing over TLS uses one OpenSSL client context, built once at start from the TLS variables, and links on both sharing threads make their handshakes from it at the same moment. OpenSSL's certificate store fills caches while it verifies a handshake and does not lock for every reader, so concurrent handshakes through one shared context can race. Each connecting thread should work from its own context. That context must still trust the same CAs and CRLs and present the same client certificate and key, and reading the files again at runtime is not acceptable.

Today the TlsClientContext made at start holds a single SSL_CTX, and every thread's RedisLink hands that same pointer to OpenSSL for its handshakes. The TLS probe in serverSpeaksTls has the same problem: it keeps one static SSL_CTX that both threads use. When handshakes verify at the same time, both write into the X509_STORE's caches without locking against each other. So each thread needs its own context. I also want the files read only once, because re-reading them later could fail, or could pick up different contents, in the middle of a run.

My plan is to have make() load the files into a temporary SSL_CTX, which still reports what is wrong with them. From that context I take the CA and CRL objects in the store (only when a CA file is set and the system store is not used), the certificate chain and the key, all encoded to DER. These go into a shared Material, and a copy() builds a new SSL_CTX from it. The key bytes are zeroed when the last holder goes away. I prefer this to a mutex around handshakes, which would serialise the threads, and to SSL_CTX_up_ref, which shares the very store that causes the race. ShareConnector::connect replaces the endpoint's context with a copy the first time it takes the endpoint. If that fails, it wipes the credentials, reports the thread away and schedules a retry. The probe makes a fresh context on each call.

The test should build a context with a test CA and a client certificate against a server that requires one. It then makes several copies and checks that each has an SSL_CTX and a cert store distinct from the original's, and that each still reports hasClientCertificate. After that, each copy connects and sends PING from its own thread at the same time, and every outcome must be Connected. Success shows that the CAs, certificate and key survived the copy.